The member list on the member page is a QTableWidget that holds its own copy of every cell: texts, colours, participation marks and sort order. That copy has to be kept in step with the guild roster by hand. I want the list to show the roster directly through a model, so that what is on screen always comes from the members themselves. Everything a user sees should stay as it is today: the column titles, the OK/NG marks and their colours, "?" for an unknown level, sorting, extended row selection, and double-click toggling.

Today MemberPage builds a QTableWidget with control id 1006 and fills it with QTableWidgetItems. The page file carries the column titles, the four OK/NG colours, CellsOf (which turns a Member into five strings, with "?" for a level of 0), the OK/NG texts in code page 932, and TextBefore for case-insensitive sorting. Every change to the roster has to rewrite those items. The page also computes state_.participatingCount itself, and MemberDialog decides whether the roster is full through a free RosterLimit helper. Logic about the roster is spread across widget code and is stored twice, once in State and once in the items.

I plan to replace the widget with a QTableView backed by a MemberListModel over a Roster object. The Roster owns recounting the participants and the limit checks. MemberDialog receives it and asks roster_.Full() and roster_.Limit() in place of RosterLimit, and a result-sync subscriber listens to it. I could keep QTableWidget and add a refresh helper, since the code already leans that way. That still keeps the second copy, and a missed refresh still shows stale rows. A model reads straight from the members, so the cell texts, colours and sort order live in one place.

This file holds the page tests, and they are the contract that must keep holding. They call horizontalHeaderItem, item(row, column), rowCount and visualItemRect, and those exist only on QTableWidget. The shared MemberTest fixture will get small helpers that go through the view's model. Item(row, column) returns a ListCell that wraps a QModelIndex and exposes text(), foreground() and background() from the display, foreground and background roles. RowCount() and HeaderText(column) read model()->rowCount() and headerData. List() returns a QTableView. With those helpers the test bodies hardly change. Pointer access becomes value access, and visualItemRect(item) becomes visualRect(index).

The assertions must stay exactly as strict as before. The example guild still lists the titles "参加", "Class", "Name", "Lv.", "Acc." and still uses ExtendedSelection, SelectRows and a visible grid. Aldric's row still reads OK, WAR, Aldric, 57, stormhold. Ysolde's level still reads "?". Rhosyn and the others keep their text and background colours in every one of the five columns. Colours now come from data roles, not item brushes, so the model has to return QBrush or QColor values for ForegroundRole and BackgroundRole, or value<QBrush>() yields an empty brush and the colour checks fail. I check that the model does this.

Some edge cases need care. After sorting, every row still has to keep its own cells and colours: the participation mark, class, level and the class cell's background must all match the member named in column 2. So the sort has to reorder whole rows, not single cells. Double-clicking "Ab" has to turn its mark to NG and its text grey (160, 160, 160). That means the model must signal the change so the view and the test both read fresh data. Editing a member above the level maximum must still show "60". The MemberListTest width checks move to the same helpers. The text in each column must still fit the column's width.

Apart from these tests, MemberPage loses its item-filling code and AsciiText include and gains the model. MemberDialog switches to the Qt conversion helper and the Roster. Any other caller of RosterLimit or participatingCount probably still needs a look.